When the link stalls or falls silent while a read or a control waits for its answer, the operator should see one message box, the association's abort, and not a second one about the request it cut short. If that request was a control (select, operate or cancel), it may still have reached the device, so the abort's message must say that the control's outcome is not known and that its status should be read.

The client already holds a synchronous notifier to the main window, and each callback reports its outcome once the library has applied the answer to the model. A request cut short by the association's end is confirmed like any other, so today it can probably raise its own box next to the abort's. I want one check that every confirmation callback calls first: given the Service and whether it is a control, it returns true when the association's end confirmed it. The callback then tells nothing. For a control it also records that one was cut short. I keep that record in an atomic bool, controlCutShort_, and not under rcbMutex_. The note is set where the association confirms the request and read where the association tells of its end, and those two places can be on either of the association's threads. It should be taken and cleared in one exchange, so a later association does not inherit it.

The extra line is an inline constant, ControlOutcomeUnknownText, in the header, so the test can compare against it. The test should cover a read on both a stalled link and a link that drops the answer, and several controls: operate on a stalled link, and select with value and select on a link that drops the answer. Each must show exactly one box: the abort text, with the unknown-outcome line added only for controls.